Writing an output through a symbolic link should land in the file the link chain ends at, whether the links are relative or absolute, and it should leave every link in place. This includes a link to a file that does not exist yet and a link to a device such as /dev/null. Paths that cannot work should fail with the system's own reason: a link that loops, a name that is too long, or a link into a missing folder. A socket should show up as an "other" kind, both in a listing and when looked at directly. An empty path should list and make folders without error.

Outputs in the stdio file system are committed by writing a temporary file beside the destination and then moving it into place. The reason "cannot create a temporary file beside it" is what a report into a missing folder reports. That approach is fine for plain files, but a rename onto a symbolic link replaces the link itself. A user who keeps a link to a map's output would find it turned into a regular file. The temporary file would also sit beside the link, not beside the file the link points at. So the destination has to be resolved before anything is written.

I cannot just call realpath on the whole path. An absolute link pointing at a file that does not exist yet, like "absolute" pointing at new.bin, must still be written, and realpath fails when the last part is missing. My plan is to follow the chain one hop at a time with readlink. I resolve a relative target against the folder of the link that holds it and take an absolute target as it is. I stop once the name is no longer a link, or no longer exists, and that final name becomes the destination. A link to /dev/null ends at a device. Renaming a temporary file over it would be wrong, so that case probably needs to write straight to the device. I need to check how OpenOutput already treats non-regular destinations. Either way Commit has to succeed there and the link has to survive.

Odd paths should keep the system's reason. A link that points at itself should end with "Too many levels of symbolic links". I can either cap the hops and report ELOOP myself, or let the eventual open report it. Whichever I pick, the text must read "cannot open: " followed by the reason. A name of 300 characters should give "File name too long" the same way. Status should report the same message for both paths, and Open for reading must fail too. A link into a folder that does not exist should fail at the temporary file, with "No such file or directory".

Kinds also need a look. A socket is neither a folder, a device nor a regular file, so both Status and List should call it FileKind::Other. I want to confirm that the mapping from st_mode and from directory entries does not lump it in with devices. An empty path should list the current folder and should not be treated as an error. MakeFolders with "" or "///" has nothing to make and should succeed. I need to make sure that splitting the path into parts does not try to mkdir an empty name.

Reading links adds edge cases. The buffer for readlink has to be sized and terminated by hand. The hop count needs a bound so a long cycle cannot spin forever. Resolving a relative hop must use the folder of the link currently being read, not the folder of the first link. In the test chain, hop1 is relative to hop2 and hop2 is absolute to target.bin.

The test belongs in the non-Windows block. It builds the chain, the absolute link to a new file, the /dev/null link, the dangling link into a missing folder and the self-loop. It writes through each link that should work, checks that every link is still a link, and checks that target.bin and new.bin hold the written bytes. For the loop and the long name it checks the exact messages from OpenOutput and Status. It binds a Unix socket, first asserting that the path fits in sun_path, and checks the Other kind from Status and from List before closing it. It ends with the empty-path calls.